A lumped line with many sections crosses many smooth switches in every step, and each one is located and restarted, which makes runs slow. Such switches should be taken at the step's end where that leaves F unchanged. When a trial there fails, the flags must be restorable.

Right now DaeSystem lets a part be renewed through renew_part, read through part_flags, and evaluated through part_residual. There is no way to put its flags back. The locator is going to try renewing the smooth switches at the end of a step. It then needs to undo that trial in two cases: when some part's rows of F change, or when a part with several crossings restarts the integration inside the step. Without an undo, those flags would remain wrong. So I am adding a virtual set_part_flags(part, t, y, flags) to DaeSystem. It returns false by default. That way any system that does not override it still works, and the locator simply locates every switch, as it does today. Its contract says nothing is changed when it returns false.

I pass t and y because the masses depend on the flags. Network needs to refill the element at (t, y), assign the modes and then renew the mass. It should reject flags whose size does not match. The test toys also need to implement the new method. Tests should check that a trial is undone cleanly: after it, the flags and the residual are back to what they were before.